The inside-surface filter benchmark reports the fast path in wall-clock seconds and sets the speedup ratio against that wall time. On a shared machine other load inflates wall times, so the ratio swings from run to run and understates the real gain. I want the table to also show the fast filter's processor time for this process. The ratio should compare processor time against processor time, so the numbers stay comparable across noisy runs. The header text should say plainly which columns are wall time and which are processor time.

Right now `median_of` runs `prepare` and then times `f` with `seconds`, which is wall-clock time from `Clock::now()`. It keeps each run's duration, sorts them and returns the middle one. `measure_filter` uses this for the fast path of `kiv_filter_source_spaces` and stores the result in `Filtered::fast`. The full sum is stored in `full` and, per the struct comment, scaled from a sample. `print_filter` then prints `full / fast` as the ratio. The new header says the full sum is in processor time, which I expect because it is timed elsewhere. So the ratio divides processor time by wall time, and any outside load on the machine makes the denominator bigger. That is the noise.

I'll measure the process's CPU time around the same call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, and include `<ctime>` for it. I prefer this to `std::clock()` because it gives nanosecond fields and a clear meaning. I'm not swapping the wall clock out, because wall time still matters for the reader. So `median_of` gets an optional `double* cpu` out-parameter that defaults to nullptr. Existing callers keep working unchanged, and only the filter measurement asks for CPU time. I also considered returning a pair, but that would mean touching every call site for no gain.

The CPU samples are sorted on their own, and the median is taken separately from the wall median. The two medians may come from different runs. I accept that, because each is the robust centre of its own measure. I read CPU time right after `prepare()` and just around `seconds(f)`, so preparation work stays out of the count. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. If the filter runs on several threads, its CPU time could be larger than its wall time. That's fine for comparing against a full sum that is also measured in processor time, but I'll keep it in mind when I read the output. If `runs` is zero, indexing `c` is invalid, just as indexing `t` already is, so nothing new breaks there.

`Filtered` gains a `fast_cpu` field, and `measure_filter` passes its address. `print_filter` adds a "(cpu)" column and computes the ratio as `full / fast_cpu`. The printf widths change so the row format lines up with the header in `main`. The header gets a "(cpu)" column, and its intro line explains that the full sum is in processor time and the ratio compares processor times. I need to keep the number of format specifiers equal to the number of arguments in both the header and the row printf.

I still need to check how `full` is computed to confirm it really is processor time. If it's wall time scaled from the sample, the ratio would still mix units, and that timing would need the same treatment.

For checking, I'll make sure the table stays aligned. The fast CPU time should be close to the fast wall time on an idle single-threaded run. The ratio should stay steady when I load the machine with other work, while the wall column moves. The "sample equal" verdict and the counts should not change, since only timing is affected.